A key can't currently take its scale root as a tone relative to the key's major root. Callers often have that tone as a raw offset from some MIDI pitch, so it can be negative or span octaves. It needs to be stored as 0..11, keep the accidental it is written with, and leave the scale tones alone.

Today tKey changes its scale through SetScale, which loads the scale tones for a tScaleMode. The relative root and its accidental are read back through ScaleRootRelTone and ScaleRootRelAccidental, and GetScaleMode looks at whether that root is a white key. There is no direct way to place the root itself. A caller holding a pitch difference such as 66 − 60 − 12 would have to reduce it by hand. I'll add a setter that runs the tone through PitchClass, so any octave and negative values land in 0..11. It stores the accidental as given and does not touch fScaleTones, so the scale keeps its shape. I won't route this through SetScale, because that rebuilds the tones from a mode.

The test extends the existing D-major case. It passes −6 with accidental 1 and checks three things: the relative tone comes back as 6, the accidental as 1, and ScaleRootAbsoluteTone as 8, which is the key root 2 plus 6. Together these cover the negative wrap, the kept accidental and the derived absolute root.